In this test file, the list of kinds that hurt the player by touch is written out twice. The pairing of each kind with its own touch class appears once in the test for how the renderer passes classes and again in the reach test for touch classes. The two copies have to be kept in step by hand. A kind added to one and missed in the other would go unnoticed. I want one shared list that both tests read, with the beam case still checked in the first test, so nothing is lost and later edits stay in one place.

Right now the test AsTheRendererPassesThem builds a local array called `own`. It pairs each Kind that has its own pan class with the class it should get. That array holds the seven touch kinds (spinner, floater, homing shot, splitting shot, bomb, bouncing bomb, returning bomb) and also the beam, which maps to `kBeamLine`. The test TouchClassesReachUnderOneAndAHalf in the PanReach suite has its own local `touches` array with the same seven touch pairs and no beam. These are two hand-kept copies of one fact: which kinds hurt by touch, and with which class. If someone adds a touch kind to one copy and forgets the other, either the classification or the reach behaviour goes untested for it.

My plan is to lift the seven touch pairs into one file-scope `constexpr` array next to `kAbsent`, with a short comment saying what it holds. Both tests will loop over it. The beam does not belong there. It is not a touch class, and the reach test checks touch reach with y values 11.5, 11.49 and 8.5, so running the beam through that loop would test the wrong thing. I'll give the beam its own single EXPECT_EQ in the classification test, so that test still covers the same eight mappings. I thought about keeping one array with the beam in it and having the reach test skip it. That would hide a special case inside a loop, and a separate line for the one odd entry is plainer.

A `constexpr` array of `std::pair<Kind, PanClass>` needs Kind and PanClass to be usable as constant values. The local arrays already build the same pairs, so this probably holds. I still need to confirm the pair constructor is constexpr-friendly at namespace scope, which it is for literal types. Structured bindings over the array work the same as before. The `<< kind` streaming in the failure messages stays unchanged.

There is no behaviour change to test. The point is that both suites check exactly the same set as before: seven touch kinds in each, plus the beam in the classification test. The kinds that map to kThin and kNeverTested are left as they are. After the change I'll check that both tests still compile and run over all seven entries.